Device hot-plug detection only works on Linux today, because the application always uses the udev-based source. On Windows, plugging or unplugging a programmer goes unnoticed. The window should react to device arrivals and removals on every supported platform, so users see connected hardware without restarting.

Right now the startup code hard-wires a UdevHotplugSource whenever the emulator is off. mcu_writer reparents the source and connects its deviceArrived and deviceRemoved signals to its slots. A Windows source can't just read a file descriptor. It has to receive device-change messages sent to a window. So the source needs access to the main window: it has to register for notifications and see the native messages. The platform choice moves behind a factory, createSystemHotplugSource, and main stops including udevhotplug.h directly.

In setHotplugSource I'll call source->attach(*this) after the connects, so a source that needs a window handle can register for notifications. I'll also override nativeEvent to forward each message to m_hotplug. It doesn't consume the message, and it always returns QMainWindow::nativeEvent so Qt's own handling still runs. I'm assuming m_hotplug is the member that setHotplugSource stores, which I still need to check. I'll guard against it being null, because native events can arrive before any source is set. The HotplugSource base class probably needs no-op defaults for attach and nativeEvent, so the udev and emulator sources stay unchanged. The header also has to declare the override, with the long* result signature. A test should check that a forwarded message produces deviceArrived, and that nativeEvent with no source set doesn't crash.